Disk-wide fgrep misses matches that cross from one block into its linked block whenever the longest partial match at the block's end does not continue but a shorter one does. For example, with the pattern "AAB", a block ending in "AA" followed by data "AB" holds a match that is never reported. Every partial match at a block's end should be tried, and the reported offset should be where the match that actually continues begins.

Right now `searchDisk` gets a partial hit from the block scan, with `hit.offset` being the leftmost position from which the block's remaining bytes are a prefix of the pattern. It works out `rest`, gives up if that is longer than the linked block's data, and compares the pattern's tail against the linked block's bytes after the link with `std::equal`. So only that one candidate is ever checked. When the pattern overlaps itself, a shorter suffix of the block can also be a prefix, and that suffix may be the one the next block completes. Looping over each candidate start and calling memcmp would fix this, but a Knuth-Morris-Pratt automaton covers every candidate in a single pass. The state after the block's last m−1 bytes (from `first` on) stands for the longest partial match, and its failure links reach each shorter one. Feeding the next bytes through it, the first time it reaches m gives the leftmost start, because all matches have the same length.

I'll build `failure_` in the constructor as uint16_t, which is probably enough for any pattern length fgrep accepts, but I should confirm that. I'll add `advance` and a public `continuedStart`. The loop must stop before a match could begin past the block (j+1 < m), and it must also stop when the next data runs out or the state drops to 0. The caller then drops its `rest` guard and the `std::equal` comparison and records `*start`. Tests should cover "AAB" across "AA"|"AB" with the shorter start reported, a case where no partial continues, and `first` limiting which bytes count.